The boot modules need to call the Rope interface's character fetch, length and map procedures. Today only the character-conversion call has a typed helper, so callers would hard-code slot numbers and raw signatures. I want these slots declared once, with their types.

Right now the Rope namespace exposes FromChar as an inline wrapper around tavro::CallSlot with a slot constant, kFromChar. The boot modules also need Fetch, Length and Map. Writing one hand-coded wrapper for each, in the FromChar style, would repeat the untyped Word call pattern. I'd rather declare each slot as a tavro::ProcSlot carrying its C++ signature, so the slot index and the argument and return types sit together and call sites are type-checked. The indices are 5 for Fetch, 10 for Length and 22 for Map. These need a check against the Rope interface record layout, because a wrong index would quietly call the wrong procedure.

Some signature details need comments. A CHAR travels in a word, so Fetch returns uint8_t. Map takes a ProcDescriptor pointer as the action. The action returns TRUE to stop the walk, and Map returns TRUE when an action stopped it. That matches a bool return, but the marshalling of BOOL to bool in ProcSlot probably deserves a look. A test should call each slot on a known rope and check that Fetch returns the right byte, Length returns the right count, and that Map stops early and reports true.